The main teach window's public interface carries accessors that exist only so tests can get at its internals: the selected tab key, the list of tab keys, the latched main button, main-button visibility, and the sidebar and tab-strip command bars. These make the window's API wider than production code needs. The two command bars also have split ownership, held by the window while their widgets belong to the Qt parent tree. The window should expose only what it really uses. Tests and benchmarks should still be able to find these controls through the widget tree.

Right now FormMain owns m_sidebarBar and m_tabButtons as unique_ptr<CommandBar>. Each is built on top of a plain container widget, a QFrame "fraSidebar" and a QWidget "picTabCommands". The public getters Sidebar() and TabButtons() hand out references to them. SelectedTab, TabKeys, LatchedMainButton and MainButtonVisible are public too, and the tests and the latency benchmark are probably their only callers. My plan is to let each bar live inside a CommandBarFrame widget that owns its CommandBar and exposes it through Bar(). Then the Qt parent owns the whole thing, and FormMain keeps only non-owning pointers, commented as owned by m_sidebar and m_tabCommands. Keeping the unique_ptr while the frame also owned the bar would give double ownership. Once the bars can be reached with findChild on the object name, the getters can go. I still need to check that nothing uses the bars after the frames are destroyed during window teardown, because a raw pointer no longer keeps a bar alive.

The test callers move to free helpers taking the window: SidebarOf, TabButtonsOf, SelectedTab, TabKeys, LatchedMainButton and MainButtonVisible. These go in a support header, and the benchmark looks up "fraSidebar" directly. The existing tests already pin down the behaviour, namely Measure latched on start, the sidebar populated and visible after restore, and tab switching. They should pass unchanged through the helpers, which read the same state from the widget tree.